The labor-rule unit tests have drifted from the project's formatting style. One trailing comment in the cost-rounding cases is spaced differently from the comment on the next row. A row in the hand-counted month table runs past the line limit. Two refusal checks in the rounding-key tests are split across lines even though the formatter keeps them whole. The labor-rule dialog and its settings test have the same problems. The files should match what the formatter produces, with no change to any expected value. That keeps later diffs limited to real edits and stops format checks from flagging these files.

In this test file, the case table in CostIsRoundedDaysTimesTheRate puts the comment after the 5923-minute row at a different column from the comment on the LaborRule{480, std::nullopt} row below it. In TotalsAreTheSumsOfTheRoundedEntriesUnderEveryRule, the "0.01 nearest" row is written on one line, and that line is longer than its neighbours and longer than the formatter allows. In NullIsTheStandardRuleAndBadValuesAreRefused, the first two EXPECT_THROW calls break before ArgumentError. The TypeError calls just below them sit on one line. So the file disagrees with itself, and probably with the formatter.

The cause is most likely hand edits made after the last formatting pass. Someone lined up one comment by eye, added a table row without rewrapping it, and wrapped two assertions in a way the formatter would undo. Nothing here affects behaviour. It is noise, and it will resurface in any diff that touches these tests.

I will run the project's formatter over the file and accept its output rather than tune the spacing by hand. Matching the tool's exact choices is the only way the file stays stable on the next pass. The data tables invite another option: fence them so the formatter leaves them alone and keep one row per line. I am not doing that. No other table in the file is fenced, the other rows already fit, and one wrapped row with 20340 on its own continuation line is still easy to read. Fencing would add a second style for a single row.

The main risk is touching a value by accident. After formatting I will check several things:
- The wrapped "0.01 nearest" row still has the same twelve fields in the same order, with 1.13 and 20340 at the end.
- The 271480 and 20250 expectations are unchanged.
- The two rejected inputs, unit 30 with "up" and unit 25 with "half", still expect ArgumentError.

Many of the strings contain Japanese text, and the formatter may count their width differently from how they look on screen. I will accept its decisions rather than argue with them.

The same pass should cover the labor-rule dialog source and the labor-rule settings test, which have the same kind of overlong or oddly wrapped calls and string constants. The settings test is also gaining a people-page check with a new support include, and that content deserves its own review. This file gets no new assertions. The test that matters is that the existing suite still passes and the formatter reports nothing left to change.